When a game fails to load in the Ruffle-based player, the user sees only one technical sentence, "The movie at … could not be loaded: …", on a flat panel. It gives no advice and no way to retry, so the user has to leave and reopen the game. If the browser process running the game crashes or is killed, nothing notices, and the game area is simply left dead. Both cases should show a clear title, an explanation in plain words and a button that loads the game again in place. That button should get the keyboard focus.

Today a failed load goes through `filmeFalhou`. It stores the reason in `falha_`, writes one translated sentence into the `textoFalha_` label and switches the stacked layout to that label. `aplicarAparencia` colours the label itself: it gives it the movie's background and white or black text, depending on whether the background's lightness is below 128. Focus never follows the switch. `setFocusProxy(visao_)` is set once, so while the label shows, the player's focus still points at a browser view that cannot be seen. Nothing listens for the page's process ending. A crash or a killed renderer leaves the view on screen and the ready state unchanged.

I want the label replaced by a small failure stage widget, `TPalcoFalha`. It gets a title, a hint, the old technical sentence as a detail, and a button whose click asks to try again. The stage also takes over the colouring through `colorir`, so the light/dark decision moves out of this class. The hint comes from a `dicaFalha` helper keyed on the same reason strings `motivoFalha` already uses: "http", "tempo", "pagina", "rede", with the rest falling back to an unplayable-file hint. It adds one new reason, "processo". In the process case I drop the detail line, because there is no URL-and-cause sentence that means anything there. I give it its own title and label the button "Restart the game" instead of "Try again". All of these texts need new keys in the language files, and `changeEvent` must keep rewriting them while the stage is showing.

Retrying simply calls `setMovie(movie_)`. I could reload the page in place instead, but that would skip the ready-state cycle. Going through `setMovie` means the game screen sees state 0 and then 4, exactly as on the first load, and `carga_` advances so any straggling result from the old attempt is dropped. For the process case, the idea is that the next load creates a new page and so a new process. I still need to confirm that `setMovie`'s path really does this after the renderer has died. If it does not, the restart button will not recover anything.

For the crash I connect `TPaginaRuffle::processoEncerrado` to a new slot using a queued connection. That keeps the handling out of the web engine's own notification. Unlike `filmeFalhou`, this slot must act whatever the state, because a game that was already playing is gone too. It bumps `carga_` so late `filmeCarregado` or `filmeFalhou` calls from the dead page are ignored, and it stops `timerCarga_` so the time-out cannot fire afterwards. It records the "processo" reason, shows the stage and calls `concluirCarga`, so a load in progress still ends in state 4.

Focus gets one place: `mostrarPalco`. It returns early if the requested widget is already current. Otherwise it sets the focus proxy to either `visao_` or the stage's `btnTentar`, switches the layout, and moves focus to the new target only if `Focused()` was true beforehand. That way the player never takes focus it did not already hold. `setMovie`, `filmeCarregado` and the new `mostrarFalha` all go through it. The header comment on the class should describe the stage and the button focus.

Tests should pin down several things. A process end during a load or after state 4 ends in state 4 showing the stage with the restart label and no detail. A `filmeCarregado` for the old load number after that is ignored. Clicking the button runs state 0 and then 4 again for the same URL. When the player had focus, focus lands on the button and returns to the view after a successful retry, but nothing grabs focus when the player did not have it. A language change rewrites the stage's texts, and each reason string produces its own hint.